The sources don't match the project's clang-format style. Trailing comments in the edit options and state declarations are aligned inconsistently, and long lines elsewhere exceed the column limit. The tree should come out unchanged under a clang-format pass so formatting checks stay quiet and diffs stay clean.

In this header, the trailing comments on `htmlDocument` and `lowerCaseTags` in `EditOptions` sit one space after the semicolon. Their neighbour `dragDropDisabled` has the same. clang-format's trailing-comment alignment wants the comments in a consecutive block lined up, so those two need padding to match. In the private members, the comment after `m_state` has extra spaces, and the formatter collapses them because that line has no aligned neighbours with comments. None of this changes behaviour. It is purely whitespace.

I run the formatter over the whole tree instead of hand-editing, because the same style drift is spread across the sources. Examples are over-long calls in the edit view, table rows in the tag and keyword tests, and a one-line function body. Where hand-laid tables read better, such as the parameterised insert-tag cases, I fence them with clang-format off/on rather than let them reflow. The existing tests should pass untouched. A formatting check should report no differences afterward.